Two test files each carry their own copy of a fake file system: a maintenance::FileOps that passes every call to the real file system, can be told to fail renames, and in one copy also records which files were compacted. The copies can drift apart. I want one shared fake that both tests use, so the tests keep the behaviour they have today.

In the stranded-database test, a local class Files overrides exists, remove, rename and compact. Each call goes to maintenance::systemFileOps(), and rename returns false whenever failRenames is set. The maintenance window test has RecordingFiles, which does the same but also adds every compaction source to a QStringList named compacted. Apart from that list the two classes are identical. So I am moving a single pass-through class into the test support folder, next to the existing test_env helper, as test_support::PassThroughFiles. It needs a public failRenames flag and a public compacted list. The stranded test then drops its Files class and uses the shared type directly.

For the window test I could rename every use to the new type. A using alias under the old RecordingFiles name is less churn, and the name still says what that test cares about. The stranded test never reads compacted, so recording compactions there costs nothing. The new header has to be in the test build, probably through the support library's sources. The existing cases already check the behaviour that matters: copies are restored only when their database is missing, failed renames are reported rather than retried, and the compacted list is filled. If both suites still pass unchanged, the shared class is right.